Tables in rich text are slow. Laying out and drawing a Qt table costs more than the rest of a result. Narrow tables should wrap cells only between words, never inside a word. The text after a table should start below its last border, and header backgrounds and borders should still be drawn.

Today insertTable builds a QTextTable through the cursor and hands it to Qt's document layout. Qt's tables are the expensive part of laying out and drawing a result, and the table's width and wrapping are left to Qt. My plan is to lay each TableBlock out myself. Columns take the width of their widest cell. A fixed width shares out what is left over in proportion, or takes it back from cells that can wrap between words, but never below their longest word. Rows take the height of their tallest cell, and borders collapse into one line between cells. Each cell becomes its own TextLayout. The document keeps an empty block of the table's height so that the text after it starts below.

In the header Impl I record, per table, the block number, the size, the column and row lines, the cells, the header boxes, the border width and colour, and the header background. drawTable then draws over the document at the block's position and respects the clip. The header must still gain tables and the drawTable declaration, and the QTextTable include can go. A test should pin down: the wrapped line texts; the table growing past its width rather than break a word; the text after starting below the padding and border; a one-cell table's height; and the pixels for the header fill and the borders.